When the serial adapter is unplugged, or a pseudo-terminal hangs up while the program sits idle with the port open, nothing notices. The port stays open, its read notifier keeps firing, and the program spins at full CPU without telling the user the device is gone. The port should be closed on its own, and the communication layer should learn that the device was lost. Separately, answer time-outs start counting when a request reaches the driver rather than when it has left the wire, which eats into the instrument's time. Open-failure messages should also come from the translatable string table.

Today SerialTransport only learns that the device went away inside its blocking calls (discardInput, write, read, readNs), where checkGone() runs after the QSerialPort call. Between exchanges nobody calls into the port. QSerialPort still has its read notifier armed, though, and a hung-up pty stays readable forever. So the event loop keeps waking, QSerialPort reports errors through errorOccurred, and nothing acts on them. That is the spin.

I will listen to errorOccurred in the constructor. Only ResourceError, ReadError and WriteError count as line faults, and they only matter while the port is open. Closing the port from inside that slot is risky, because the signal is emitted from within QSerialPort's own code path. So I queue the close on the port's event loop instead. The queued lambda sets m_gone, closes the port, and calls the gone handler that ByteTransport gains. A user could close and reopen the port before the queued call runs. To cover that, I capture a generation counter that open() increments, and the lambda does nothing if the generation changed, if m_gone is already set, or if the port is no longer open. The m_gone check also keeps a burst of error signals from closing twice or calling the handler twice.

Faults during a blocking call must not take this path. There checkGone() already owns the outcome, and the caller is waiting on a return value rather than an asynchronous callback. I mark those spans with a small RAII guard that sets m_blocking and restores the previous value on exit, so a nested call cannot clear the flag early. The slot ignores errors while the flag is set. On the SerialComm side, the handler records the lost device and calls its own lost handler only when it is not mid-exchange, which fits this split.

For write, waitForBytesWritten only means QSerialPort handed the bytes to the driver. At low baud rates a long request can still be shifting out when the answer time-out starts. On Unix I call tcdrain on the port's handle when everything was handed over, so the time-out measures the instrument. The return value reuses that handed-over result. The ByteTransport comment for write should state the stronger promise.

The open-failure texts move to strings::text entries 210 to 214. The system's errorString is appended in parentheses wherever it names the exact cause. The permission-denied case now uses one table entry for all platforms and drops the Linux-only dialout hint from this code; whether entry 212 carries equivalent advice still needs a look. The unsupported-data-bits case now reuses entry 213 with the device name instead of a custom text that quoted the bit count. SerialComm's settings and resolver messages move to the table too, and it registers the gone handler in its constructor.

Tests should drive a pty, hang it up while no call is in progress, run the event loop, and confirm three things: the port ends closed, the handler fires exactly once, and the loop does not spin. A hang-up during read must go through checkGone() and must not call the handler. A reopen between the fault and the queued call must leave the new port open. isLineFault should accept only the three fault kinds. Open failures other than permission denial and unsupported data bits should yield the table text followed by the system detail in parentheses.